Every position the fast solver visits costs its transposition table the same work up to three times. The hands are compressed and hashed once to find the slot to prefetch, again in the probe, and again in the store. That repeated arithmetic is on the hottest path of the search, so it should go. Each position's table identity should be worked out once and reused for the prefetch, the probe and the store. Entries must still hold the whole position, not just a hash, so a collision can never turn a lost position into a won one. Four entries must still fit in one cache-line bucket, and existing callers that pass hands and a beat must keep working.

Today `slot()`, `probe()` and `store()` each call `squeeze()` on both hands, which packs nibble counts into three bits a rank, 45 bits per hand. Each then builds the two key words, putting the beat at bit 45 of the first, and hashes them. Squeezing exists only so the mover's hand and the beat share one 64-bit word. The entry carries `key`, `opponent`, `pn`, `dn` and a 64-bit `work`, which is 32 bytes. I want a small value type that holds the raw mover hand, the opponent hand, the beat and the hash, built once by a static `key()`. Then `prefetch`, `probe` and `store` take it directly. The old hand-based `probe` and `store` stay as thin inline wrappers, so existing callers still compile. The engine can probably keep one of these per child in a buffer alongside `kids_`, but that still needs a look.

I could have kept squeezing and merely cached the slot. But if I store the raw hands, `squeeze()` disappears entirely. To pay for that I narrow `work` to 32 bits: two 64-bit hands, two 32-bit proof numbers, a 32-bit `work` and a 16-bit beat still pad to 32 bytes. A `static_assert` will hold the entry to that size, so four entries keep filling one 64-byte bucket. Because `work` becomes narrower it has to saturate rather than wrap, so `store` adds through a clamping helper. The free marker becomes `mover == 0`. That is sound because a position whose mover has no cards is never stored. The hash has to mix the beat in explicitly now, and `grow()` must rehash from the entry's own fields.

Tests should pin down several things. Two positions with the same hands but different beats must not alias. Repeated stores must saturate `work` instead of overflowing. Every entry must survive a `grow()`, and a probe after growth must hit. Finally, the wrapper overloads must give the same answer as the key-based calls.